Some of this file's formatting does not match what the project's code formatter produces. Running the formatter over it rewrites several spots, and the same is true of the matching header and a test. That leaves unrelated whitespace noise in every later change that touches these files and makes reviews harder to read. The file should come out exactly as the formatter writes it, so that reformatting is a no-op. Behaviour must not change at all: the same safe-name filter, the same XML routing in LerXML, the same lookups and the same lists of opening and closing tags.

The logic in this file is fine, but its layout is partly hand-made and the formatter disagrees with it in several places. In NomeArquivoSeguro the character test is split in the middle of its chain of alternatives. The switch in TNotaFiscal::LerXML puts each case, its assignment and its break on one line. FindByRps wraps its Procurar call at an arbitrary argument, and FindByNFSe keeps its call on one line. The two fifteen-entry tag tables in LoadFromLoteNfse line up their strings only loosely. In the header, the declaration of FindByCnpjCpfSerieRps is split over two lines even though it fits on one. In the test, the list in the for loop of ClearRestauraSoOsCamposDaNota is wrapped by hand.

The cause is that these lines were written or edited without running the formatter, or under different settings. I can see what the configured style wants. Short case labels are not allowed on one line, so each case body and its break get their own lines. A boolean expression that fits after a break goes on one continuation line. Braced string lists are laid out in aligned columns. The right fix is to run the formatter on the affected files and keep its output exactly. Hand-tweaking toward something "close enough" would just drift again.

One alternative is to change the formatter configuration so that it accepts the current layout, for example by allowing short case labels on one line. I reject that. The configuration is shared across the whole project, and loosening it to fit one file would reformat many others. Another option is to pull the lambdas passed to Procurar into named locals, so the calls wrap more naturally. That works, but it is a code change dressed up as a format pass. For FindByRps and FindByNFSe I accept the formatter's choice: it breaks right after the opening parenthesis when a lambda sits in the middle of the argument list. It looks slightly odd, but it is stable.

I check carefully that nothing semantic moves. The switch still writes FXmlNfse for txmlNFSe, XmlEspelho for txmlEspelho, and XmlRps otherwise. The safe-character test keeps digits, both letter ranges, '-', '_' and '.'. Both tag arrays keep their fifteen entries in the same order. That matters because the opening and closing tables are presumably paired by index, so only whitespace inside the braces may change, never the order or the content. That includes the unusual "<nfdok " opening entry with its trailing space, which must stay as it is. The ChaveRps and ChaveNFSe key functions and the third Procurar argument are untouched.

The same pass has to cover the header declaration of FindByCnpjCpfSerieRps, which now fits on one line, and the test's for loop. Otherwise those files would still show a diff under the formatter. Other files may be reformatted at the same time, and I review each one the same way. Any real refactoring elsewhere, such as the municipality table loader, is separate work and should be judged on its own merits, not folded into this description.

No new behaviour means no new test. The existing suite, including the NFSe test whose loop is being rewrapped, should pass unchanged. What pins this change down is a format check: running the formatter in dry-run or check mode over these files should report nothing. If the project has a formatting step in its build or review flow, it probably needs a look to confirm that it covers these paths.